The server group form hides or mislabels device errors. If the member table cannot be read when the form opens, nothing is reported and the form just appears empty. If a Set fails, the failure box appears, but the status line may still show an earlier success beside it. After a successful Set, a failing re-read may be labelled as if the Set itself failed. The success time is also formatted differently from other status lines. Each failure should be reported under the right operation, and times should read consistently.

Today FormCreate catches VnException around the first Refresh and drops it, so a table that cannot be read looks exactly like an empty one. Button1Click catches a failed Set and only opens the kServerGroupSetFailed box. The status line is left as it was, which may be an old success. When the re-read after a good Set fails, the message goes through the one-argument ShowStatus. That composes the line from the binding's lastOperation, which after a Set is probably the Set template, so a read failure reads like a write failure. The done text builds its time from QLocale and QTime directly, so it may not match the time format the binding writes into its own status lines.

The binding now owns its request state and takes the operation explicitly. It also has a reporting call that marks the outcome as failed and falls back to a message box when no sink is set. So I use ReportError with VnOperation::Refresh in FormCreate and in the re-read, and with VnOperation::Set in the Set failure path, just before the existing message box. I also switch asyncMode to SetAsync(false). I take the time from VnSNMPRequest2Controls::TimeOfDayText. An open question: if this form has no status sink, the FormCreate report becomes a message box at startup. I need to check how the sink is set here before accepting that.

Tests should cover four cases. A failing initial walk must produce a refresh error line and still leave the fields cleared. A failing Set must replace any earlier success line with a set error and still show the failure box. A failing re-read after a good Set must use the refresh template. The done text must carry the binding's time-of-day format.